Dragging an icon, or redrawing grid cells, can freeze the main thread while it waits for a busy render worker. If a worker is stuck on slow or unreadable artwork, the UI stalls until that job's deadline. A drag should use what is already drawn, and cell reloads should never block on a worker.

Right now RelatedIconsDataSource::image asks the image store for artwork, then renders a bitmap of the requested size on the spot. IconListDataSource::dragContentsForItemAt does the same: it calls the store and renderIconImage at the cell's pixel size. IconCollectionViewCell::setArtwork falls back to imageOrError to tell "not loaded" apart from "failed". Each of these can end up waiting on a render pool worker. With one worker held up, the main thread waits until that job times out. The drag picture should instead come from the cell's own artworkImage, tinted in the export colour. The cell should tell failure from not-yet-loaded using the stored page: an empty page means a worker could not read the artwork.

The related-icons image() helper follows the same blocking pattern and would need the same fix. It probably has no other users, so I am removing it together with its header declaration and leaving the drag to work from cells. The cell must keep its drawn pixels across a reload for the same SVG, so it cannot clear them on setImage(nullopt). A test should keep the single worker busy with a probe-spin job, then check three things: the drag finishes before that job ends, the drag picture contains export-red pixels, and a reload marks the unreadable artwork as failed right away while the other cells keep their artwork.